Every paged list window (the settings browser, issuers, licences) copies the same code for the six moving toolbar buttons: last/first page, page down/up, record down/up. Each copy enables them, sets the same Russian tooltips and maps them to model moves. Keeping these copies identical is error-prone. All paged list windows should offer these buttons the same way from one shared definition, and nothing the user sees should change.

In BrowseNastr::toolbarActivated I build a table of buttons with their tips. Change is enabled only when m_change->isEnabled(), and the six moving buttons are always enabled with their tooltips. toolbarPressed then uses a switch that sends Bottom, Top, PageDown, PageUp, Down and Up to last(), first(), pageDown(), pageUp(), stepDown() and stepUp() on m_model. Browseissuers and Browselicenziy repeat the same table and switch. The only differences are their own Insert/Change/Delete/Locate buttons and the tip on Insert. So I'm putting the moving part next to PagedListView as two free functions. enableListMoves(Toolbar&) enables the six buttons and sets their tips. moveByButton(PagedRecordModel&, ToolButton) performs the move and returns false for any other button. I'm choosing free functions over a base-class method because these windows share no browse base that I can rely on, and the helpers only need the toolbar and the model.

BrowseNastr still has no insert, delete, select or locator. It sets Change from m_change's state, calls enableListMoves, and in toolbarPressed either calls change() or falls through to moveByButton. The !m_model guard stays in front of both. The header now has to include the toolbar header for ToolButton. The other windows call moveByButton from their default branch. A test should check that each moving button still moves the model the same way, that every window shows the same tips, and that Change in BrowseNastr still follows m_change.